Local variables across the code are written in PascalCase, the same style as parameters, globals, members and types. Reading a function such as `ChooseHistoryPath` or `InstalledDataDir`, you cannot tell at a glance whether `Dir`, `Shared` or `Data` came from the caller, lives at file scope, or was made inside the function. We want every function-local variable and loop counter in lowerCamelCase, with parameters, globals and members left as they are, so that scope shows in the name. Behaviour must not change in any way.

In this file every local uses the capitalised style that parameters use. `FolderOf` has `Slash`. `IsFile` and `MakeFolders` each fill a `struct stat St`. `MakeFolders` loops with `I` and builds `Part`. `InitAppDir` reads `/proc/self/exe` into `Buf` and checks `N`. `UserDataDir` reads `Xdg` and `Home`. `ChooseHistoryPath` computes `Shared`, `Installed` and `Data`. The parameters `Path`, `Dir`, `Name`, `ExeDir` and `Argv0` and the global `AppDir` look exactly the same. The worst case is `InstalledDataDir`: it copies its parameter `ExeDir` into a local called `Dir`, while `MakeFolders` and `ChooseHistoryPath` have a parameter called `Dir`. The same name therefore means a caller's value in one function and a scratch copy in the next.

The rule is simple. A name that a function declares inside its own body starts lowercase. Parameters keep PascalCase, `F`-prefixed members keep their prefix, and globals like `AppDir` stay as they are. I am not renaming parameters. They probably match declarations in headers and in other files, so renaming them would spread much further for little gain. The split also makes the line "what came in versus what I made" visible, and that is the whole point.

The same convention applies in the other files. In `BookTitle` and `FileNameToCp949` the locals become `slash`, `name`, `dot`, `inside`, `out` and `converter`. `LoadBook` gets `real`, `err` and `fd`. `LoadResources` gets `path`, `container` and a `bytes` lambda. The history tests get `tmpl`, `cases`, `c` and `lines`. In those tests the fixture members `Dir` and `Path`, and the `Case` struct fields `Bytes`, `Lines`, `Paragraph`, `Offset` and `Usable`, are members and stay capitalised. That is why `c.Lines` sits next to a local `lines`. The lambda parameter `I` inside `bytes` is a parameter, so it keeps its case as well.

Each new name needs checking for a clash. The `struct stat` variable becomes `st`, not `stat`, because `stat` already names both the struct type and the function that the same expression calls as `::stat`. `data`, `home`, `xdg`, `dir`, `prefix` and `part` clash with nothing in these functions. `dir` in `InstalledDataDir` sits beside the parameter `ExeDir`, not a parameter `Dir`, so there is no shadowing. In `ChooseHistoryPath` the parameter `Dir` and the local `data` stay distinct. The same goes for `real` next to the `::realpath` call. Every use has to follow its declaration exactly. A missed occurrence would either fail to compile or, worse, resolve to a same-spelled name in an outer scope. The risky places are where a parameter and a former local shared a spelling in neighbouring functions, such as `Dir` and `Path`.

No logic moves. The comparisons, the trailing-slash handling, the "bin"/"."/".." prefix cases, the 4096-byte readlink buffer, the 0755 mode, the 50/49-byte title cut and the fixed six-item container check all stay character-for-character the same apart from identifiers. I will make sure to keep the edit to renaming only, so nothing else slips in.

For testing there is no new behaviour to pin down. What matters is that the project still builds cleanly and that the existing suites pass unchanged, in particular the history file tests for line ends, exact record matching and numeric checks, and any tests over `InstalledDataDir` or `ChooseHistoryPath`. That the tests themselves only have locals renamed, with every expectation left intact, is itself a guard that nothing observable moved.